The headless scripting host keeps its own record of which planner rows are selected, apart from the planner session. Select, Copy, Calculate, Jump and Open in a script therefore behave differently from the window. Switching mode also fails to bring back that kind of plan's own table, as the window's tabs do. Scripts should drive the same selection, copy and per-kind table behaviour the window uses, so headless scenarios test what users see.

Today HeadlessHost::planner holds an optional pair, m_plannerSelection. Select sets the session's current row to the first row and stores the clamped range locally. Copy calls copyRows on that range, or else on the current row alone. Calculate, Jump and Open, when they succeed, reset the pair, and Mode only writes form.mode. The session now owns selection itself. It has selectRows, selection(), and copySelection, which takes a header flag and obeys a copy limit. It also has showKind, which swaps in the last table, place and note kept for a mode. The host's shadow copy is redundant and can drift from what the session shows.

So Mode calls session.showKind alongside setting form.mode. Select clamps to the table's last row as before and, when first is not past last, calls selectRows(first, last, first). Copy calls copySelection(true) to match the window's default Copy with header. Calculate, Jump and Open stop clearing anything, and the member leaves the header. I still need to check that calculate and jumpTo reset the session's selection themselves. Tests should pin: a selection survives a mode round trip per kind, Copy emits the header line, an inverted range selects nothing, and Copy with no explicit selection copies just the current row.